Loading a text file has trouble beyond Linux. The loader includes POSIX memory headers and calls madvise itself, so it is tied to systems that have them. Where the standard library lacks resize_and_overwrite, a large file is zero-filled before being read over. The current code also routes errors through an exception_ptr because the fill callback must not throw. Loading should work the same on every platform, write each byte of a big file only once without a zero fill first, keep the huge-page hint where the system offers it, and let read and decode errors propagate normally.

Today LoadTextFile reads the whole file straight into the string's own storage through FillUninitialised. With __cpp_lib_string_resize_and_overwrite it reserves, then calls resize_and_overwrite with a lambda that advises huge pages, reads the stream, and decodes in place. Without that feature it resizes the string, which zero-fills the block, then reads over it. Because the callback must not throw, every exception is caught, parked in an exception_ptr, and rethrown afterwards. The file also includes sys/mman.h and unistd.h for madvise, guarded only around the call itself by MADV_HUGEPAGE.

My aim is to drop the standard-library feature test and the platform headers from this file. The huge-page advice belongs in the platform layer, so I include platform/MemoryAdvice.h and call AdviseHugePages from there. That header probably keeps the existing alignment and threshold logic, and gives a no-op on systems without madvise. It still needs a look to confirm it exists with that signature and builds everywhere the project does.

For the fill, I reserve the full size, advise over data() through capacity() while nothing has touched the pages yet, and then append the file in pieces of 128 KiB read into a small heap buffer. Append writes each byte of the block exactly once, so there is no zero fill on any library. The cost is a copy through a buffer small enough to stay in cache, which I expect to be cheap next to the disk read. I could keep resize_and_overwrite where it exists and use this only as the fallback. But two paths mean two behaviours to test, and the libstdc++ 12 quirk with short strings is one more reason not to depend on it. Exceptions now leave ReadIntoString normally, so the exception_ptr plumbing and the exception include go away. Decoding then runs on text.data() after the read, and its returned length goes to resize, which only shrinks as long as DecodeFileBlock never returns more than it was given. That contract is worth checking.

Edge cases: size 0 already returns early, so the piece buffer is never created at zero length. For files smaller than one piece, the buffer is sized to min(Size, ReadPiece) rather than the full 128 KiB. The loop ends exactly at Size because each step takes min(Size - S.size(), ReadPiece). Reserving first means append never reallocates, so the advised block is the one that ends up holding the text. The MaxLoadSize check still runs before any of this, so size_t(size) stays in range.

If ReadBuffer throws on a short read, the partly filled string is a local and is simply dropped with the exception, as before. Callers see the same error types they used to. They now come straight from the stream or the decoder instead of being rethrown.

Tests should check that the loaded text matches byte for byte for files at sizes 1, just under, exactly at, and just over one piece, and at several pieces. Files with each byte-order mark should decode as before and come out at the right length. An empty file should give an empty string. A file that shrinks or fails mid-read should surface the stream's error instead of returning partial text. A build on a system without sys/mman.h should compile this file.